hitjump's line search treats a long line as separate 1023-byte pieces, so it reports the wrong line number when a line is longer than that. It should report the real line of any length, and in multibyte code pages it should still match the keyword only at a character boundary.

Today `mbs_find` knows whether a match sits on a character boundary only because it walks the text from its first byte. For lines of any length the search will probably run over blocks that start partway through a line, and walking from the line's start for every candidate would cost too much. A byte that cannot be a lead byte (including a line feed or a zero byte) always ends a character, so the position after it begins one. That means counting the bytes that may be lead bytes back from the match is enough: an even count means the match begins a character. When that run reaches the start of the block, its parity continues from the bytes before it, so the caller passes `odd_before_begin` rather than keeping the previous block around.

The model's `hitjump_line` changes to match. It now works on whole lines, including lines behind FF FE in UTF-16LE, where a U+FEFF at a line's start is dropped and the search uses a UTF-16 keyword. The strategies build that keyword with `utf8_to_utf16` and get a new `model_find_line`. The tests should cover the parity cases: a run ended by 'A', a line feed or a zero byte; flipping `odd_before_begin` only where the run reaches the start; an empty `LeadBytes` always giving a start. They should also check agreement with a `char_length` walk from the line's start at every byte.